Editor windows report ON-RESIZE only partly. Moving an editor window raises ON-RESIZE, but the handler does not receive its move flag as an argument the way form objects do. Resizing an editor window raises nothing at all. The event is also not recorded as the last event, so a macro cannot query what fired or with which value. Editor windows should raise ON-RESIZE with "1" when moved and "0" when sized, by the user or by a macro, and the handler should be free to close the window. The screen should catch up only once no macro is running.

Today the ZWM_MOVE case of app_mdichild_proc sets the global obj_event_arg to 1, calls obj_raise_event for kEvOnResize with no arguments, clears the global, and then refreshes if the object survived. The ZWM_SIZE path only lays out and draws. So a handler on an editor window sees an empty argument list when the window moves and never runs when it is sized. Other places, such as the creation events and follow_window, already pass the flag as a string argument, so editor windows behave differently from the rest. I want one shared way to raise this event: obj_raise_resize builds the "1"/"0" argument, and obj_raise_event returns whether a binding actually ran. That lets the obj_event_arg global go away everywhere.

In this file I add a small resize_event helper for both the size and move cases. It records the event in evt_last_event (kEvOnResize, value 1 or 0, has_value set) so macros can read it. It also captures the handle and serial before the handler runs, because the handler may close the window. If no binding ran it returns early and skips the refresh. Otherwise it honours an exit request and refreshes only when the object still exists and vm.frame_depth is 0. That way a macro that moves or sizes windows does not cause repaints partway through. Reading vm means including the macro interpreter header, and I put it first because the window-system headers probably pull in Xlib definitions that would clash. Both cases still skip everything while S.creating is set, since obj_send_create_events already raises ON-RESIZE 0 and 1 for new objects.

Tests should check that sizing passes {"0"} and moving passes {"1"}. They should check that nothing is raised during creation and that closing the window from inside the handler is handled cleanly. The routing test moves from the old arg field to recorded argument vectors.